Code generation reads the catalogue piecemeal today. The BLL, DAL and entity generators each query the database per class for the friendly name, key member and member rows, all while the window may still be editing the catalogue. Generation should work from one complete read of the project, taken once for the whole run. That way every generated file reflects the same state of the project and the generators no longer depend on database access.

Right now MakeBLLFile takes a TNameIdList of class ids and names. BLLText then calls TClassDAO().GetFriendNameById(classId) and LayerCommon::KeyMemberOf(classId, className), which hands back a unique_ptr<TMember>. The DAL generator does the same and also opens member queries through TMemberDAO. Run keeps all of this consistent only by holding a TDbReadTransaction open across the three generators, so correctness depends on every DAO call landing inside that scope. My plan is to load the project once into a TProjectModel in Run and pass it to all three generators. Each TClassModel then carries className, friendName and its members. BLLText takes the class model, reads friendName straight from it, and gets the key as a const reference from an overload of KeyMemberOf that works on the model. The include of ClassDAO.h and <memory> can go.

The reference returned by KeyMemberOf has to stay valid while BLLText builds its text. That holds because the project lives in Run until the generators return. The key checks in Run still happen before generation, so KeyMemberOf can assume exactly one key. Both generator signatures and the LayerCommon helpers need updating in step. A test should confirm that the generated BLL text for a class with an integer key and one with a string key is unchanged, including the "(int " and "(string " parameter choice and the "bll" + className + ".cs" file name.